The live preview and the command-line check should report a description window's faults the same way, and today they don't. The preview skips the file-order sorting that the check does, so validation faults from a layer can be listed ahead of the base's. The preview and the check should both list faults in file order, then by place within each file.

Right now the check command in the tool calls loadWindowReportingAll. It validates only when that load reports no faults, using the given handlers or else boundHandlers(window). It then stable-sorts the faults by the index of each fault's file in the file list, then by line and column. The sort is needed because validation walks the merged window, where a layer's objects may come before the base's. Preview::read repeats only the first two steps and never sorts, so its report can disagree with the checker's even though its own comment says it wants every fault "as the checker finds them".

Instead of copying the sort into the preview, I'll move the whole sequence into one function, checkWindow, next to loadWindowReportingAll. A null handlers pointer means "use every handler the window binds". Both callers then share a single path. A fault with no file maps to index 0. A file missing from the list gives the end index, so it sorts last. The stable sort keeps the validator's order when positions tie. The tool no longer needs <algorithm> and the preview no longer needs Validate.h. The new header declaration needs <set>. A test should give a layer whose fault comes before the base's in the merged window and check that the base's fault is listed first.